In the task definition dialog, the legs list hands all spare width to its last column, while the leg name column is only as wide as its contents. That leaves a wide, mostly empty last column and no extra room for names. The name column should take the remaining width instead, so names are easier to read and the other columns stay compact.

The legs_ tree widget keeps Qt's default stretch-last-section behaviour, and ShowLegs only calls resizeColumnToContents on every column. Any extra width in the header therefore goes to the last column. The name, in column 1, is the field that really benefits from room, so I want it to absorb the slack. I can't fix this just by widening the dialog or giving a fixed width, because the leg contents vary.

In the constructor I turn off setStretchLastSection. In ShowLegs, after the columns are sized to their contents, I set section 1 to QHeaderView::Stretch. I set it after the resize pass so the other columns keep their content widths. A later ShowLegs call probably won't change column 1's width, since it is already in Stretch mode, which is the intended result. A test should check that column 1 stretches, that the last section no longer does, and that widening the dialog grows only the name column.